When a panel file is loaded, the form loader sets every run-time property in it (ctrlId, callback, caption, ringValues and the rest) on its widget as a dynamic property. Each one costs an event, and a large panel can carry a thousand of them. The run-time has already read these values. The widgets should be built without them, so that large panels load faster. Captions, window titles and non-ASCII text must come out unchanged.

Today readWidget walks the children with QXmlStreamReader::readNextStartElement and folds each property into w->props. It keeps no record of where in the text a property sits, so nothing can cut it out before the loader sees the file. The loader-side code needs spans to strip, so the reader has to provide them. I write a local readNextStartElement that behaves the same but records characterOffset() before each readNext(). When the element is a property with stdset="0", I store the span from that start to the offset after readProperty under its name in dynamicSpans. Only dynamic properties matter, because the run-time's own ones are all written with stdset="0".

The offset is counted in UTF-16 units and may land just past the tag's '<', since the reader can consume it to end the preceding text. The consumer maps units to UTF-8 bytes and steps back over a lone '<'. If a span does not start with "<property" or does not end with '>', it gives up and passes the text on unchanged. Before the strip removes caption, the control keeps its own copy of it. A test should put one- and two-unit characters before the properties, plus a commented-out property tag. It should then check the titles, the captions, the shown values, and that no widget still carries ctrlId or callback.